In the setup page, every layer other than the main one has a "!" toggle that makes it follow the main layer's hue or use its own. A layer following the main layer's colour is confusing on the pad, where layers must be told apart by colour. Each layer should always show its own hue, and the hue toggle should go.

Right now overrideHueButton exists in SetupView. The layer editor binds it to layer->override_hue and shows colourButton darkened as "followed" while the hue is not overridden. The undo controller names it "override hue" for undo entries. So a non-main layer can take on the main layer's colour, and two layers then look the same on the pad. I'm removing the button outright rather than forcing override_hue on, so that no control is left with nothing to do. That means cleaning up every place it is listed: the widget list, the override enabling loop in MainViewController, the help text, the LayerEditor binding and subscription, and this undo name table. I also need to check that nothing else still names the button.

colourButton leaves the followed-darkening set, and its help text drops the own-value variant. The LayerEditor test should expect the hue parameter button to be enabled on layer 1 even with no override set. It should also stop clicking the override hue button. Whether override_hue itself stays in the data model, for old project files, still needs a look.